The end-to-end test helpers assume everything runs on one machine at 127.0.0.1. The server can only listen there, accounts are created there, and players log in there. We want a test where two players on separate machines (network namespaces) host and join a game through the real server. For that, the helpers need the server's address and how it is started to be configurable.

Today ServerProcess::start always runs the server binary directly with "--listen 127.0.0.1:0". createAccount connects its bare TOrvexConnection to 127.0.0.1. E2EPlayer::login builds the LobbyWindows address from "127.0.0.1:" plus the port. Nothing can put the server in another namespace or point a client at it. I'll add a public listenHost and a launcher command list on ServerProcess, set before start. When launcher is empty, the server starts exactly as before. Otherwise the launcher's first element is the program, and its remaining elements, the server binary and the usual arguments follow. That lets a test prefix "ip netns exec NAME" without ServerProcess knowing about namespaces.

createAccount takes an optional host and E2EPlayer takes a serverHost field, both defaulting to 127.0.0.1, so existing tests keep compiling and behaving the same. The new two-machine test should check that the host and joiner, each in its own namespace, reach the server at its bridge address and see each other's game.